When an update or a repair is begun again on the same downloader, the previous attempt is not truly ended. Its transfers keep running, its scheduled 5 s retries still fire, and their late callbacks touch the lists and counts of the new attempt. Clearing the downloader also leaves behind the download position, the failure counts and the finished, stopped and downloading flags. The new attempt can then show wrong progress, retry files it never started, or stop early. Each update and each repair should start from nothing, and partially downloaded files should be kept.

Today `clear()` empties `downloads`, resets `nextCheck`, clears `waiting` and `inFlight`, and zeroes the byte counters. It leaves `downloadIndex`, `fileFailures`, `downloadFailures`, `finished`, `stopped` and `downloading` untouched. It also does nothing about the network. Replies started by `startTransfer` are not tracked anywhere, so they cannot be aborted. Their `onReadyRead` and `onFinished` lambdas, and the `QTimer::singleShot` set up by `retryLater`, still run later against `this`. A stale finish can call `fileDone(index)` for an index that now means another file. A stale retry timer decrements `pendingRetries` and calls `continueDownloads` in the middle of a fresh run.

My plan is a run counter as a member. Each lambda captures its value when the transfer is set up, and returns early when the captured value no longer matches `this->run`. I prefer this to disconnecting signals, because the timer callback is not something I can reach or cancel, while a generation check covers readyRead, finished and the retry timer in one way. I also want the transfers to actually stop, so I keep the replies in a hash keyed by index. I take each reply from `http.currentReply` right after `httpGet`, and I still need to check that the client sets it to the new reply at that point. I hold them as `QPointer` so that a reply already deleted shows up as null rather than dangling.

A new `stopTransfers()` bumps `run` and sets `pendingRetries` to 0. It then copies the reply values, clears `replies`, `inFlight` and `waiting`, and only after that aborts each live reply before invalidating `fileStartTime`. Aborting may emit finished right away. Because `run` has already moved on, the stale `onFinished` returns without touching the new state. The hash has also been cleared before the loop, so nothing changes under the iteration. In `onFinished` I close the file before the run check, so an aborted transfer still releases its handle and leaves its partial file on disk for a later resume. In the current-run case, `onFinished` removes its own entry from `replies`. `clear()` calls `stopTransfers()` first and then resets every counter and flag listed above.

`retryLater` is only reached from `onFinished` after the check has passed, so it needs no check of its own. Its timer, however, captures `run` and checks it, because the timer may fire after a later `clear()`. The header needs `QPointer` and `QNetworkReply`, and the comment on `clear()` should say that each update and each repair starts fresh.

A test should start a download, call `clear()` while a transfer is in flight and while a retry is pending, then begin a new run. It should check that no stale `fileDone` or retry fires, that progress and failure counts start from zero, and that the partial file still exists.